The forward run loop and its displays depend on a set of settings and per-run buffers: pause behaviour, the side plot, the state-space matrix beside the pattern, the entropy cell, the analysis window, graph layout, time skip, the 1d slant counter, frozen-frequency colours and bins, rule-flip records, and per-cell colours. The run code and the dialogs that set these values need one shared, documented place to reach them. Without it they cannot agree on the same state. Each setting should be declared once, with its meaning, range and lifetime recorded, so that the run, the output dialog and the forward-only dialog all stay consistent.

The shared-state header already declares the program-wide globals with short comments on meaning and lifetime, for example pnhood, porder_cells and att/attperiod. The forward run loop in run_forward uses a further group of variables. The output and forward-only dialogs set them between runs, the run reads them when it starts, and the run itself writes some of them. I want these declared as externs in the same header, each with a comment on its range and on who writes it. The definitions, with their initial values, go in the matching source file: gens = 10, time_skip = 1, slant = -1, num_bin_bound = 9, and the rest zero or null.

A shared global header is the right home because the code already keeps this kind of cross-module state there. Passing these values through a context struct would change every existing caller. Several of the variables carry special encodings, and those should be written down. stppause uses 255 to mean "step pause from the next run", and the run resets it to 0. show_ss_matrixF uses 'r' for the return map. slant counts half-cell rows in the range 0..2n-1, and -1 restarts it. gens is forced to at least 1 by the run. time_skip is set to 1 by the run. The pointer buffers share one lifetime: freq_colors and bin_bound exist only for the duration of a forward-only run, as do flippos, flipvalue, the graph-layout arrays (lineL+1 rows, node c+1 for cell c) and stp_cell_color (lineL bytes). Documenting this should help prevent reads after the buffers are released.

Related run-state declarations also belong in the neighbouring headers: basintypeno and meta_graph for the jump graph, and stepforward for subtrees. For tests, I would check the initial values and then check that a run leaves stppause at 0 after 255, gens at least 1, and the forward-only buffers null again after release. Each declared type also needs to match its definition.